The typing stress/benchmark harness still reaches into the editor through the old QTextDocument and QTextCursor interface. The text view now has its own document model, so the harness needs to read text, measure saved files and move the cursor through that model. Otherwise it no longer matches the editor it is meant to exercise.

Today the harness reads window text with document()->toPlainText() and places the caret before each keystroke with moveCursor(QTextCursor::End). It measures a saved file by running the read text through DraftStore::documentForm before taking its size. The other tests are moving to the view's own document, which offers toString(), length() and replace(), and to the view's setCursorPosition(). So I switch the harness to those calls and drop the QTextCursor include. For the file length, I expect the new document to hold the text exactly as read, so the raw read->text.size() should compare directly with textOf(). That needs a check that ScrivletDocument::read yields the same form the view stores, especially for line endings. If it doesn't, the typed-count arithmetic drifts.

Placing the cursor at document()->length() should mean the very end, past the last character. typeKey depends on that, because the next character is chosen from how many characters have been typed so far. A run should confirm that typed text keeps landing at the end and that saved file lengths match the lengths seen in the window.